Dead-letter export and inspect read whatever file sits at the stored archive path. They never check it against the size that was recorded when the message was dead-lettered. A file of another size, or a FIFO at that name, can be copied or read (and a FIFO may make us wait). Export and inspect should use only the archive that was stored.

A related gap: an export that loses its destination name to a concurrent export after the operator service's check surfaces a generic I/O error. It should get the same "destination already exists" answer as that check.

Today `dl_export` in the SQLite repo selects only `payload_path` for a dead letter and hands it to `export_copy`. Nothing is known about the archive except its name, so the copy cannot tell the stored archive from something else placed at that path. The row already carries `payload_size`. I widen the query to fetch both columns, rename it to reflect that it reads the payload, and pass the size through to `export_copy`, which probably needs a new parameter there to refuse a file whose size differs.

`export_copy` now returns an `OutboxStoreError::ExportIo` itself, no longer a bare string. I stop wrapping it and forward the error as is. Keeping the structured error lets it carry a `destination_exists` flag. The operator service can then map a late collision to the same `destination_exists(target)` answer its own pre-check gives, instead of a generic store error.

`dl_inspect` needs the same size check via `manifest_from_archive_file(path, size)`. Tests should pin three things. A recorded size one byte off yields no manifest. A FIFO at the archive path yields no manifest and does not hang. A scripted `ExportIo` with the flag set maps to the "destination already exists" message. The existing inspect fixture must record the real file size rather than an arbitrary number.